When the sound device playing the demo's music goes away, for example because a headset is unplugged or the sound server restarts, the music stops for good. The timing carries on by the machine's counter, but nothing is heard again even after an output device comes back. The music should move to an output device that appears after the loss and carry on from where the demo's time has reached, with no jump in the clock. It should say in the log that sound is back. Devices that were already there at startup must not trigger this.

Today the event watch, `WatchRemoval`, reacts only to `SDL_AUDIODEVICEREMOVED` for our own playback device. It calls `player.clock.DeviceRemoved()`, and from then on the sample clock runs on the machine counter. Its comment says "for good", so nothing ever reopens a device. The audio output is lost until the demo is restarted, even once a headset is plugged back in. The fix is to notice an output device being added after the removal and switch playback to it.

SDL may call the event watch from its own device thread, and opening a device there is not safe. The watch should therefore only take notes. It sets an atomic `outputAdded` on `SDL_AUDIODEVICEADDED` for non-capture devices and clears it when our device is removed. Clearing it there matters because SDL announces the devices that exist at startup as additions too, and those must not count as replacements. The actual reopen has to happen on the main thread. A separate call from the main loop is one option, but the timer already reads `PlaybackClock()` on the main thread every pass. So I'll return a small wrapper clock whose `Counter()` and `Ticks()` first call `ReplaceRemovedDevice()` and then forward to `player.clock`. `Frequency()` just forwards. This puts the check in a spot that already runs often, without having to thread a new call into the loop.

`ReplaceRemovedDevice()` does nothing unless the clock reports `DeviceGone()` and `outputAdded.exchange(false)` was set. It then closes the old device, since some drivers open only one device at a time, opens a fresh one with `OpenDevice(player.frequency)`, and updates `watchedDevice` so that a later removal of the new device is seen too. If the open fails, it logs a warning and returns false. The clock stays on the machine counter, and the next device that appears gets a try. On success it calls the new `SampleClock::DeviceReplaced()` before unpausing. The new device starts paused, and the old one no longer calls back, so no callback races this. `DeviceReplaced` takes a reading first and then clears `removed`. It sets `catchUpOffset` so the new device's first block passes over the music the clock counted meanwhile, the same as after a stall. That way the demo's time doesn't jump. The header comment on `DeviceRemoved` drops "for good", and `DeviceGone()` is exposed.

`Free()` now removes the event watch every time, no longer only when a device is open. A device may have been swapped by then, and removing a watch that isn't registered should be harmless on SDL's side. I also add `OutputDevice()` so a test can name the current device in a synthetic removal event.

Tests: in the sample clock test, after removal and one second on the machine counter, `DeviceReplaced` keeps `PlayedFrames` where it had got to. The next block's taken frames line up with that point, `OnMachineCounter()` turns false, and time then advances by samples. In the music player test on the dummy driver, I push an `SDL_AUDIODEVICEADDED` before any removal and check that no switch happens. After pushing a removal for `OutputDevice()`, still no switch. After another addition, one `PlaybackClock().Counter()` reading performs the switch, and a later `ReplaceRemovedDevice()` returns false. Finally the position keeps advancing, and the "sound device is back" message is logged exactly once.